A command's task runs on a worker thread from the task runtime. If that task recurses without end, the process dies without the usual stack overflow report. The main thread and the context-builder thread already print "thread '<name>' (<tid>) has overflowed its stack". A runaway command should print the same line. Worker threads have no name, so the line should say '<unknown>' and give the worker's own thread id. That way the crash is visible and can be traced like any other.

Overflow reporting depends on a thread installing a StackOverflowWatch. The watch records the guard range and a copy of the thread's name for the fault handler. The main thread and the context thread set one up, but the task runtime's worker loop in work() never does. An overflow inside a spawned task therefore goes past the handler and no report is written. The fix is to construct a watch at the top of work(), before the loop, so it covers every task that worker runs. That file then needs to include the startup_report header.

Naming is the other half. The watch currently takes its name from report_thread_name(), which falls back to "<unnamed>" for a thread that is neither named nor main. That would bake "<unnamed>" into the overflow line. The handler's convention for a thread without a name is to write "<unknown>", so the watch should record an empty name in that case. I plan to pull the "set name, else 'main' if the tid equals the pid, else nothing" logic into a shared named_thread() helper. The watch stores its result directly, and report_thread_name() keeps its "<unnamed>" fallback on top of it. Failure reports therefore stay as they are.

The test gets a third case that spawns a recursing task through spawn_task. The main thread then sleeps for 30 seconds, so the process frame does not return and exit before the worker overflows. The test should check that stderr matches the report line with '<unknown>', that the reported id is not the child's pid, and that stdout stays empty. I'll turn the boolean into a three-way enum so the pid check reads as "only main reports the pid".